The rounding functions for money values, DecimalRound and RoundTo, take the number of decimals from invoice templates, and a template can ask for any number. Asked for a few hundred decimals, or applied to a value near the top of a double's range, they return NaN or infinity instead of the value itself. An extreme digit count can also make them slow or misbehave. Rounding to more digits than a double holds should leave the value unchanged, and rounding to far fewer should give 0. Everyday results, such as 0.12 rather than 0.1199…, must stay exact.

Today both functions compute p = Pow10(std::abs(digits)) in long double, scale the value, round it to an integer n, and for digits >= 0 divide static_cast<double>(n) by static_cast<double>(p). Dividing in double is deliberate: it gives the double nearest to the decimal result. The problem is that n and p can be finite in long double but beyond a double's range. With digits around 400, p becomes infinite as a double. n = v·p then usually does too, and inf/inf is NaN. Near DBL_MAX, even a small digits value pushes n past the double range, so the result is infinity. Nothing bounds digits either. A huge template value makes Pow10 loop for a long time, can overflow long double itself, and std::abs of INT_MIN is undefined.

I want two fixes. First, I clamp digits to ±1100 on entry to both DecimalRound and RoundTo. A double has no bits below 2^-1074 and nothing at or above 10^309, so rounding beyond that bound cannot change the result. Within it, 10^digits should stay finite in long double, probably on the usual extended format, but that is worth confirming per platform. Second, I keep the double division whenever both operands fit in a double, so 0.12 stays 0.12. When either operand does not fit, I divide in long double and convert once at the end. Dividing in long double in every case would be simpler, but it gives up the nearest-decimal property the current comment relies on. The negative-digits branch, n·p, stays as it is.

Tests should check several cases. DecimalRound(400, 1, x) and RoundTo(400, x) return x. Large negative digits give 0. Values near DBL_MAX stay finite. INT_MAX and INT_MIN digits return promptly. And DecimalRound(2, 1, 0.115) still equals 0.12 exactly.